Today a user can bookmark lines only one at a time. When a search finds matches all over a file, there is no way to bookmark every matching line at once, then copy those lines or step through them. The search panel's matches should be bookmarkable in one go, from the context menu. This should cover the whole file even when only a window of a big file is loaded.

The viewer already keeps bookmarks and can copy the bookmarked lines and jump to the next one. It can search, but nothing joins the two. For an ordinary document I can copy the control's text and hand it to a worker, since the control belongs to this thread. For a windowed big file I take the window's text, so the search covers the file and not just the loaded part. The result is collected the same way the file copy is: wait a little, then poll on a turn. That turn's work kind probably becomes a shared "workers" kind that both jobs use. Lines that already carry a bookmark stay as they are, because a toggle would clear them. The number of lines is capped, and if the cap is reached the search panel shows a note.

In the windowed-files test I want the search to find "needle" on line 3 and far out at line 650001, well beyond the loaded window. Both lines should come through the copy, each once and in order. Next-bookmark should then visit kNeedleLine and after that line 3, which also shows the bookmarks land on the file's own line numbers.